Tests that load level files with Integer entries leave a BasicProperties singleton alive after they finish, because those entries are stored in the global properties. Later tests can then see stale global state. Each such test should tear down the global properties it caused to exist, so tests stay independent of one another.

Today the LevelCatalogTest fixture's destructor only calls LevelCatalog::releaseInstance(). Reading the level XML files puts their Integer entries into the global properties, so the BasicProperties singleton is probably created on the fly and then left behind. A test that runs later and expects no instance, or a clean one, would see values from the level files. The simplest fix is to release BasicProperties in the same destructor, after the catalog. I will also leave a short comment saying why this fixture touches the global properties at all.

The same leak seems to happen in other tests, such as the Panel test and the GuiDefinitionsLoad test, so they need the same cleanup. Where a teardown reloads the tuning constants, it can now do that without a BasicProperties instance, since a read without the singleton sets every constant to 0. A test should pin that down.